The system-call fault tests only fail calls we picked by hand: one particular close, fsync, ftruncate and so on, on one particular file. Other calls that write, name, remove, lock or sync a file are never failed at all, so a new write path could leave a half-written target or a stray temporary file and no test would notice. The goal is SQLite-style coverage: fail the first, second, third… such call in turn across the menu, --force, --append and multi-file runs. After each failure, every target must hold its old bytes or its complete new ones, the inputs must be unchanged, and no leftover files may remain.

Right now SystemCallFaults.EachIsReportedAndLeavesTheTargetWhole walks a table of cases. Each case names one syscall, a predicate on the descriptor that picks the input or the target, and an nth. The wrapper layer intercepts close, fstat, fsync, syncfs, ftruncate and linkat, and strikes only when the armed call matches exactly. That is precise, but it is limited to whatever someone thought to list. A write(), a rename, an unlink of a temporary, a flock, or an fchmod/fchown that copies ownership is never failed. So the promise that a target is either old or whole is only checked along the paths we remembered.

I don't want to extend the table with more enumerated entries. That would mean knowing the order of calls in every mode and updating the table whenever the implementation gains or reorders a call. Instead I'll count. The fault gets a switch that makes every call except fstat eligible, and it fails the nth eligible call. The test loops nth from 1 upward and stops the first time the fault never strikes, which means the run made fewer than nth writing calls and every one has now failed once. The loop ends by itself and adapts to whatever the code does. This needs new wrappers for write, link, rename, renameat2, unlink, flock, fchmod and fchown, each failing with EIO. It also needs a matched() counter so a failing iteration can be understood.

The predicate has to avoid counting gtest's own output. I'll match fd == -1, for the calls that name a path rather than take a descriptor, or fd > 2, which leaves stdin, stdout and stderr alone. stderr is captured during the run anyway, and the messages are thrown away, because the sweep cares about files, not wording. linkat needs care. The existing test uses it to simulate a name that is always taken, with EEXIST. In a sweep, EEXIST would probably just make the code try another name, so while sweeping it should return EIO like a failing disk.

The invariants differ by case. If the run reports no failure, every output must equal the whole new bytes, which for append means the old bytes followed by the encoded table. If a single-file run fails in a mode other than replace, the target must be exactly as before, and absent counts as "before" when nothing was there. Replace is weaker. If the replacement has already been renamed into place when syncing the folder fails, the new file legitimately stays. So for --force and for the three-file batch, each target may be either before or whole. Giving each input a different first value through listing_of and table_of keeps batch outputs distinguishable. Inputs must always read back unchanged. Scanning the directory catches any temporary that was not cleaned up.

The cases I'll sweep are: menu with a new target, menu with an existing target, --force, --append, and three inputs in create mode. Each iteration gets a fresh scratch_dir, so one failure cannot leak state into the next.

While here, I'll build the job in the older test by assigning fields instead of positional aggregate initialisation, the same way the sweep builds its jobs. That stops the test depending on the order of job's members. It leaves mode at the default, though, so I need to check that the default is the append behaviour that test used to spell out.